The resource map tests cover well-formed files and the writer's refusals. Nothing checks how the parser behaves on damaged input. A resource file read from disk can be truncated or corrupted anywhere. When that happens, the parser must either reject the file or produce a map that survives a write-and-read round trip unchanged. It must never read past the end of its buffer. Coverage is wanted that pins this down, so a later change to the parser cannot quietly break it.

Right now the tests build `sampleMap()`, serialize it and check the parse of good files. Separately they check that `serialize` returns `paramErr` for things the format can't hold, such as a 256-character name. No test feeds `ResourceMap::parse` corrupted bytes. Hand-writing a few malformed files would only cover the cases I already think of. So I'll take the serialized sample and damage it randomly, over 20000 rounds with a fixed-seed `std::mt19937`, which keeps any failure reproducible by round number. Uniform byte flips would mostly land in resource data and prove little. Instead I aim three times out of four at the first 16 header bytes or at the map region. I find the map using the big-endian words at offsets 4 and 12 of the good file. Each round makes 1 to 4 edits, and one round in 8 also truncates to a random shorter length, to exercise short-buffer bounds.

The property is deliberately loose. A refusal is always acceptable. An accepted map must serialize with `noErr` and parse back equal to itself. Out-of-bounds reads aren't asserted directly; they rely on the sanitizer builds. I also require at least one accepted round, because a parser that rejects everything would pass trivially. Damage to data bytes or names should be harmless, so some acceptances are expected. The test needs `<random>`, and it probably needs `be32At` and `serialized` from the fixtures, which I should confirm exist there.